The end-to-end test that checks the server resumes accepting after running out of file descriptors is unreliable. It frees one descriptor and hopes the client's socket takes it, but anything else in the process that opens or closes a file can take that slot or free another. The test should make the server's accept reliably hit an exhausted table. The client should still connect normally, and a connect failure should be reported rather than quietly ignored.

Right now the test client makes its socket inside its constructor and connects it there. So the test fills every descriptor under a lowered RLIMIT_NOFILE, then closes one filler in the hope that the client's socket lands in it. That is a race: any other file opened or closed in the process shifts which slot is free. The test also swallows any exception from the connect, so a failed setup goes unnoticed. I'll let the test create an unconnected IPv4 socket first, with SOCK_CLOEXEC, take every remaining descriptor, and then hand the socket to a Client constructor that connects it to 127.0.0.1 on the given port. After that, the server's accept has nothing left to use.

To avoid writing the connect-and-fail path twice, I'll move it into a shared connect_to helper that takes the address, its length and a label for the error message. The host/port constructor will call it too. On failure the helper closes the socket and sets fd_ to -1 before throwing, so nothing still holds the closed descriptor. TCP_NODELAY is still set after a successful connect. The test should then treat a connect exception as a failure instead of ignoring it.